Several sources in the tree no longer match the project's formatter, so a format check (or a formatting run over them) leaves changes behind. Bring the affected files back to formatter-clean layout with no change in behavior, so later edits show only real changes.

In the Startup fixture, the shell command that builds the test archives is one long concatenation. Two of its lines each carry a string literal, `+ loading +`, and further pieces all together. The formatter wants them broken elsewhere: the `"/tools/datpack/datpack pack party.dat "` literal ends its own line, and `loading` starts the next. The same goes for the `silent/party.dat` command. Other files drift the same way. In MakeTestArchive, one wrapped line fits joined. In Pack, the `--level` check and its UsageError call fit on one line.

I only move line breaks. Every literal, the order of the concatenation, the VEX_BINARY_DIR splices, and the quoting around kSoundtrackMember stay as they are. The built command string, and so what std::system runs, is identical. No new test is needed. The existing tests should still build both party.dat archives, and a fresh formatter run should leave these files untouched.